When some plugin files can't be moved to the Trash, the error lists which files stayed put but never says why. On Linux, the desktop trash already knows the reason for each failure. The message should include that reason so users can tell what went wrong.

Right now move_plugins_to_trash calls file_actions.move_to_trash, returns early if that fails, and then checks which paths still exist. For those it gives a generic "Trash permission may have been denied" message listing the paths. The platform layer throws away what it learned. On Linux, move_to_desktop_trash is a void call, so GIO's per-path error text never reaches this function. I'm having move_to_trash return a small report carrying the system's reason, and the Linux helper return GIO's descriptions joined by "; ". macOS and the recording test double return an empty report.

Because the return type is no longer Outcome<Nothing>, the early return has to rebuild the failure from moved.error() instead of passing it straight through. The reason is bytes from the system, so I run it through text_from_bytes. I append it in parentheses only when it is non-empty, so the macOS message keeps its current wording. The Linux test should check that the message starts with the path list plus " (", ends with ")", and contains the "; " separator.